A list box created with LBS_OWNERDRAWFIXED is drawn today as if it were a plain text list. Its parent never receives WM_DRAWITEM, so applications that paint their own rows see generic text instead of their custom drawing. The wanted outcome is that each row of such a list box is handed to the parent window through WM_DRAWITEM. The message should carry the usual ODT_LISTBOX fields: the control's ID, the row index, the row's item data, a device context and the row's rectangle. Whatever the parent paints there should then appear on screen.

The constructor of Wisp_vOmnarControl_listview passes the style to the model, but showColumns only ever picks between ak::CellKind::Status and ak::CellKind::Text for each column. Nothing reacts to LBS_OWNERDRAWFIXED, so an owner-drawn list box falls through to text cells and the parent is never asked to draw. The table already supports an ak::CellKind::OwnerDraw cell kind, and the data source can draw such a cell through a DrawCell hook that receives a cairo context and a frame. That hook is the natural place to bridge into Win32 owner drawing.

I plan to record in the constructor whether the control is a list box with LBS_OWNERDRAWFIXED, as a member flag named ownerDrawn_. In showColumns, column 0 will get the OwnerDraw kind when that flag is set, and the existing Status or Text choice stays otherwise. I'd rather leave the other columns alone, because a list box has only the one column. Checking listBox as well avoids misreading the same style bit on a list view.

DrawCell wraps the cairo context in an HDC with WISP_WrapGraphicsContext and gives up if that fails. It then builds a DRAWITEMSTRUCT with CtlType ODT_LISTBOX, CtlID and wParam both from Tag(), itemID set to the row, hwndItem set to Handle(), and rcItem as the frame rounded to the nearest integer. itemData comes from model_.Row(row) when that row exists and stays zero otherwise. The struct is sent to GetParent(Handle()), and afterwards the wrapped context is deleted with WISP_DeleteGfxContext. I am leaving itemAction and itemState at zero for now. Passing the selection state through is a possible later refinement, since the selected argument is available. The header needs the DrawCell override declaration and the new member, and <cmath> is needed for std::floor.

The test should build an owner-drawn list box with two strings and set item data 77 on row 1. The parent hook records each distinct WM_DRAWITEM it receives and fills rcItem in red. The test should check that both rows arrive with the expected type, ID, index and data; duplicates are possible because of repaints. It should also snapshot the window and confirm that a pixel inside row 0 is red, which proves that the HDC actually paints into the table.